Dates, times and timestamps are read as database text whenever a connection uses the UTF-8 text path, which ties a MariaDB driver workaround to an unrelated choice of text encoding. The text reading should apply to MariaDB-family connections, and only to them, so that other drivers that may use the narrow path keep their native date and time structures.

Today readColumn takes a TextPath and, when it is Utf8, reads Date, Time and Timestamp columns through readDateText instead of the driver's structures. The header comment explains why: MariaDB's driver drops the sign of a TIME, hours past 24 and zero dates. But that behaviour belongs to the driver family, not to the encoding. The comment also says SQLite's narrow path carries every character both ways, so a narrow-path connection need not be MariaDB, and it would still get the text workaround. I keep the reason for the workaround separate from the text path by giving Statement its own flag, setDatesAsText/datesAsText. It defaults to false, so statements that never set it keep the native structures.

The connection sets the flag from isMariaDbFamily() where it builds statements, both the query path and the one that binds outputs. I should check whether any other place creates a Statement for reading results. readColumn then takes the Statement itself. It uses datesAsText() for the dates and utf8() for the text fetch, and the fetch loop and readAll pass the statement along. A test should show that a MariaDB connection still returns negative TIMEs and zero dates as text, and that a non-MariaDB UTF-8 connection returns its dates as before.